The report code's user-facing messages are fixed literals, and there is no way to translate them. This covers the errors for a bad Plazo, for amounts too large to compute, for an unreadable logo and for an unexpected failure, plus the field labels those errors name. They should go through Qt's translation system, under the same context the main form's texts use, so one translation file covers both. Separately, an installed program cannot find its logo: the logo is looked up only beside the executable. It should also be found under PREFIX/share/vantrel-preview when nothing is beside the executable.

Today every message this file raises is built with QStringLiteral. That covers the Plazo range error from TermOf, the too-large-to-compute error, the logo read failure, the fallback "an unexpected error occurred" in RunGuarded, and the "The report could not be completed" wrapper that RunGuarded passes to ShowMessage. The labels handed to FieldValue, "Importe del Prestamo" and "Interes", are literals too, and they probably appear inside FieldValue's error text. None of this reaches lupdate, so a translator never sees it.

These functions are free functions, some in an anonymous namespace, not QObject members, so there is no tr() to call. I'll declare a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context vantrel::TMainForm. The main form is getting the same kind of helper with that same context. This way the report's "Importe del Prestamo" and the form's "Importe del Prestamo:" live in one context, and the translator handles them together. I could have picked a separate report context, but these messages show up as part of the main form's workflow, so sharing the context keeps the translation file smaller and consistent. The translated labels flow into FieldValue unchanged, so whatever FieldValue does with a label stays the same. The %1 and %2 placeholders must stay in the source strings so that .arg() still works after translation. The adjacent-literal concatenation in the too-large message is fine for lupdate.

The logo lookup is the second need. LogoPath currently joins LogoFileName onto hooks.LogoDirectory, or onto the application dir when that hook is empty. An installed binary lives in PREFIX/bin and its data lives in PREFIX/share/vantrel-preview, so the logo is never found there. I'll keep the hook first: when LogoDirectory is set, the answer is exactly what it is today. Otherwise I'll compute two candidates, the file beside the program and programDir/../share/vantrel-preview/<name>. I return the installed path, cleaned with QDir::cleanPath, only when the beside path doesn't exist and the installed one does. In every other case I return the beside path. That keeps build-tree runs unchanged, because the beside file wins whenever it exists. It also keeps the "missing logo" behaviour unchanged: when neither file exists, the caller still gets the beside path, fails the QFileInfo(logo).isFile() check, and silently skips the logo as before. An empty LogoFileName still returns an empty string before any of this runs.

I considered using QStandardPaths to find the data directory. That depends on XDG variables and on the application name, while the bin/../share layout follows directly from the install prefix, so a relative path from applicationDirPath is more predictable.

The include of qt_graphic.h also moves to the installed-header form <vantrel/platform/qt/qt_graphic.h>, matching the other files that now include public headers that way. The build's include paths probably already provide that root, but I should check that.

Tests should cover several things. With no translator loaded, the messages must be byte-identical to today's, including the quoted Plazo text truncated with left(40). A loaded translator for context vantrel::TMainForm must change the RunGuarded message. For LogoPath, I need three cases: a file beside the program wins, only the share copy gives a cleaned path without "..", and neither present yields the beside path. Whenever LogoDirectory is set, the hook still wins.